Restoring a kept version whose stored file has been deleted, or has become unreadable, should fail with an error that says which of the two happened. It should not leave the user guessing or create a file at the target path. Users need to know whether the old version is gone or only damaged.

The store already tells the two cases apart when reading. In the test, `store.Read` on a listed version whose file was removed reports `VersionDamage::Gone`. Once a directory sits at that path, it opens but reads fail, and it reports `VersionDamage::Unreadable`. What I need to check is whether `RestoreVersion` carries that distinction through to its `problem.error`. It should report `FileError::VersionGone` for the first case and `FileError::VersionUnreadable` for the second. It probably needs to map the damage from `Read` onto these errors rather than fall back to a generic read failure, and the two error values may still need adding to `FileError`.

A failed restore must not touch the target. When the version is gone, `p` does not exist, and it should stay that way. The restore should not write an empty file. I'll extend the existing `GoneAndUnreadableToldApart` test instead of writing a new one. It will call `RestoreVersion` with a default `RestoreRequest` in each state and assert the error value. After the gone case it will also assert that `p` still does not exist.